Menu items whose windows have not been built into the program yet can still show up as enabled, so users can click commands that do nothing. Every menu command without an implementation should always appear disabled, whatever window is active.

Right now SetMenuState walks kTable and enables or disables each action based on rules tied to the active window name, such as IfGraphs enabling only for frmGraphs. Those rules know nothing about whether a command actually has a handler behind it, so an unimplemented command can end up enabled. I want a final pass after the per-window rules that disables any action for which Commands::has reports no registered command. That way the rules stay as they are and availability is layered on top, instead of being folded into each rule case.

Submenu parents have no command of their own, so I skip actions where action->menu() is non-null. Otherwise whole menus would grey out. mnuViewUltimateScorecard and mnuViewGraphs probably get their state outside kTable, so they need the same check on their own. A test should confirm that an unregistered item stays disabled even when its window rule would enable it, and that submenu parents are not touched.